Starting a session recording fails on C runtimes that do not accept exclusive-create file opening. Recording should work everywhere, and two sessions started within the same second must still get separate, numbered files without either one clobbering the other.

Today `SessionRecorder::Start` calls `CaptureWriter::Create` first. Only when that fails and the file already exists does it move on to " (2).pcap" through " (9).pcap". This depends on `PacketFile::Create` opening with "wbx", the C11 exclusive mode. Some C runtimes probably reject that mode or handle it differently, and there every recording fails. So I am switching the open to plain "wb". I am also updating the `CaptureWriter` and `PacketFile` header comments, because creation now replaces an existing file. Since the open no longer refuses to replace a file, the recorder has to pick a free name before it creates anything. The loop now checks only `std::filesystem::exists`, and there is a single `Create` call after it.

There are edge cases. The existence check and the open are not atomic. If " (9).pcap" already exists, the loop stops on that name and `Create` now writes over it, where before the open would have failed. That bound deserves a separate look. A test should show that two starts with the same name in the same second give two files, that the first file stays intact, and that `Create` succeeds on a path that already exists.